Producing the company certificates is slow for companies with many employees. For each employee, the certificate asks for the days worked, on leave and so on across a range of months. Today every one of those calls refreshes the module's payroll and staff tables and issues fresh queries for every payroll row, so one certificate turns into a large number of round trips to the database. The day counts must stay exactly as they are today, including the warning and stop when a payroll's contract cannot be found. Only the time they take should drop.

Today `DiasCotizadosMes` prepares the `Nomina` and `Personal` tables through `PrepararTabla`, finds the employee with `FindKey` and works out `DiasPeriodo` from `TipoCotizacion`: 30 days a month for "Mensual" or "Autonomo", calendar days otherwise. It then sets a range on `Nomina` and walks it. For each payroll it builds and opens a `TQuery` on HCONTRAT to find the contract number for that start date. It looks up that contract's start with `HContrato->Lookup`, skips "Atrasos", and runs another ad-hoc SQL through `EjecutarSQL` to see whether a settlement with non-zero `BaseIRPF` closes that contract in that year. If nothing excludes the row, it adds up the day columns. So a single call costs two table preparations plus two or three statements per payroll row, and the certificate makes this call for every employee it walks.

The cost comes from doing per-row lookups against data that is small and fixed for the whole call. The contract lookup only needs to know whether some contract of this employee starts on the payroll's start date, because the number it finds is used only to read that same start date back. The settlement check depends only on the pair of start date and year. I can read all of this up front. One query gets the employee's `TipoCotizacion`. One gets the set of contract start dates from HCONTRAT. One gets the set of (start, year) pairs closed by a "Finiquito%" payroll with `BaseIRPF <> 0`. One reads the payrolls in the range, bounded by year and month at both ends and ordered by `Ano, Mes, TipoNomina`, which is probably the order the key range gave. After that, the loop only checks set membership.

I go straight to the database through `BaseDatosSelector("Database")` using `Prepared` and `Run`, rather than building strings with `CondicionDesdeHasta`. The prepared statement is kept per connection, so repeated calls for other employees reuse it. Values are bound, not quoted into the text. Each result is read in full and then `finish`ed before the next statement runs. I could keep the table objects and only cache the contract lookups, but the refresh at each call is itself part of the cost. The certificate fill elsewhere is moving to the same prepared-statement pattern, so both stay consistent.

Dates need care. I normalise every start date through `TTableCursor::fromStorage` and fall back to `ZeroDate()` when it is invalid, so a payroll and a contract are compared the same way whatever the engine stores. Contracts with a null start are left out of the set. A payroll without a start date therefore fails the membership test, gets the warning and stops the walk. Before, it would probably have failed to find a contract too. The warning keeps its wording: the contract code, the start date formatted through `TField::TextOf`, and the month. As before, the days gathered up to that point are what is returned.

Errors change shape. The old code swallowed failures through `AbrirConsulta` and the "Error." prefix. Now `Run` can throw `EDatabaseError`, so I catch it around the whole body and return whatever was gathered. An unknown employee, or an invalid start or end month, still leaves every count at zero. I need to confirm that `Prepared`, `Run`, `fromStorage` and `TextOf` have the signatures I am assuming, and that nothing else relied on the `Nomina` range being left cancelled after this call.

A test should build an employee with several payrolls across two years and check each count. It needs an "Atrasos" row, a "Finiquito" row, and a settlement with non-zero `BaseIRPF` that must exclude the other payrolls of that contract and year but not those of another year. Another case should give a payroll whose start matches no contract and check that the counts stop there. Each case should run on every available engine.